When the game runs in Russian, local flight's drilling and pick-up alerts can mangle an element's symbol. Symbols that happen to spell ordinary words in another case ("In", "At", "No") get translated as if they were words, so a drilling alert or a "+2 At" pick-up line shows a Russian word in place of the element. Every one of the 118 symbols should stay exactly as written in these alerts, while the real words "in", "at" and "NO" still translate.

The translator probably matches words without regard to case, so a symbol like "In" or "At" in the drilling alert or the pick-up alert lands on the dictionary entry for "in", "at" or "NO". The alert reaches the screen through I18N::tr, and the symbol comes through as a Russian word rather than as the element. The fix I want is for the translator to treat element symbols as names that match only when written exactly. That means registering each symbol as an exact name, so "In" stands but "in" still becomes "В". A special case inside the local alerts would only cover one place, and sales, cargo lists and the "Cr" credit sign have the same clash, so the translator is the right level. I also have to check where the symbols get registered. It should happen once, and registering a symbol that is already known should leave the registry generation unchanged.

For the test in the local salvage suite, I switch to Russian and loop over every element in elementDefinitions. For each one, toggling the mine on a rock of that element must give an alert that begins with the translated "MINING", a space, the symbol and a space. Stepping once with a 2-unit pod five units away must give exactly "+2 " followed by the symbol. I restore English at the end so the language setting does not leak into other tests.